Loading a large TTTR file maps the whole thing and keeps every page resident, so memory use grows with the file's size even though records are decoded strictly in sequence. We want the resident memory of a load to stay bounded regardless of file size, without slowing decoding.

Today decodeRecords takes the span of records and walks it block by block through decodeWith, but the file behind it is mapped with MAP_POPULATE. The whole file comes in up front, and nothing gives pages back once they have been decoded. The decoder is the only code that knows which bytes come next, so it has to be able to say so. I'll give decodeRecords an optional callback, defaulted empty, that is called before each block with that block's offset and length within the records. The decoder then stays free of any mapping concern, and other callers and tests keep compiling unchanged.

The reader passes a lambda that adds dataOffset, because the callback's offsets are relative to the records and the file's are not. The mapped file drops the pages behind the reader and prefetches the ones ahead. Dropping is harmless because the mapping is private and never written, so dropped pages come back from the file unchanged. Offsets past the end, and files that are not mapped, must do nothing. The decoded records must stay identical. A benchmark should track the peak growth in resident memory during a load, not only the time.